When local updates are disabled with the /DisableLocalUpdates switch, asking for a recalculation only queues it for the server. The operator is never told this plainly. After Save Changes, the window does not say that the recalculation was queued. File > Update Incentive Values says nothing at all. The operator sees the old pay figures and cannot tell whether they are current. Both paths should say the recalculation was queued, and the window should stay usable. The cancelled case should keep its current messages, and the menu path should be covered for it as well.

In WeekSaver::offerRecalculation, the outcome of the recalculation request decides what happens next. In one case the context enters busy and waits for a completion event. Otherwise it warns with notRecalculatedText, on the grounds that no completion event follows a cancelled or failed run. A queued outcome has no branch of its own, so it falls into one of those two paths. I still need to check which one. Neither fits. Waiting for completion makes no sense when the server does the work later. A "not recalculated" warning suggests something went wrong, when the request was in fact handed off. MainWindow::updateIncentiveValues calls RecalculateIncentives and ignores the result. From the menu, a queued request gives no feedback at all, and the pane is simply reloaded with the old figures.

The fix is to check outcome.queued() in both places and inform the operator with one shared notice, RecalcOutcome::queuedNotice(). Using one text keeps the Save Changes path and the menu path consistent. In offerRecalculation, the queued check must come before the generic warning and return early, so the operator sees only the queued notice and not a second, misleading message. I considered folding the queued case into notRecalculatedText. I decided against it because a queued request is not a failure, so it should not carry the Warning icon or the "not recalculated" wording. In updateIncentiveValues, the notice goes before reloadShownWeek, and the reload still runs.

For the tests, I turn the existing cancelled-recalculation test into a data-driven one, with two rows: "cancelled" and "queued". To produce the queued case, OpenWeek needs to accept extra command-line switches after "/UNAME=sup /PASSWORD=pw", so the queued row can pass " /DisableLocalUpdates". The leading space matters because the switches are concatenated.

Each row lists the notices expected after the "Do you wish to recalculate now?" prompt. The cancelled row expects "Update cancelled by user." and then a message starting with "The incentive values were". The queued row expects only "The recalculation was queued". Each notice is checked with a prefix match and must carry the title "Velora Incentive". The count of shown messages is checked exactly, which ensures the queued path does not also produce the old warning.

Two details need care. First, the test hooks cancel onto the engine's progress signal. In the queued case there may be no progress at all, and the test still has to work. Second, the busy state may clear asynchronously, so I switch the not-busy checks to QTRY_VERIFY rather than checking once.

The previous test hard-coded the old pay as "13.00". I replace that with the IPay text read before the edit, so the check is that the pay has not changed, which holds for both rows. The corrected TrueLines value of 250 must still be saved and shown. Finally, each row triggers the mnuFileUpdateIValues action and expects exactly one more message, starting with the row's menu notice: the cancellation text for the cancelled row and the queued text for the queued row. After that, the window must end up not busy.